The window tests check what creating and destroying the game window prints to the console, but the check can't be trusted byte for byte. Console lines are meant to end in CR LF, and the way the tests capture standard output loses that distinction. A line that wrongly ends in a bare LF, or in CR CR LF, could go unnoticed. The tests should see exactly the bytes written to descriptor 1, line endings included.

Today CreateCapturingLines and DestroyCapturingLines wrap the call in testing::internal::CaptureStdout and GetCapturedStdout. The framework redirects stdout to a temporary file, but it reads that file back in text mode. On Windows that folds CR LF into LF. The process start code sets stdout to binary on purpose, because console lines already end in CR LF and text mode would double the CR. So the captured string can't tell a correct CR LF ending from a bare LF.

I'll do the capture myself in a small template, CapturingLines, that takes the action as a lambda. It makes a temp file with GetTempPathA and GetTempFileNameA, saves descriptor 1 with _dup, and opens the file with _O_BINARY. It puts that file in place with _dup2, closes the extra descriptor, runs the action, and then restores and closes the saved descriptor. After that it reads the file back with fopen in "rb" mode and deletes it. Redirecting descriptor 1 rather than the FILE stream matters. The output side probably writes through the OS handle behind descriptor 1, since SysStandardOutput returns _get_osfhandle(1), so it follows the redirection. I need the includes for fcntl.h, io.h, sys/stat.h and cstdio.

One edge case: anything still sitting in a C stdio buffer at restore time would be missed. The handle-based writer avoids that, but it is worth confirming. Both wrappers keep their signatures, and CreateCapturingLines still sets `created` through the lambda's reference capture. The tests built on these wrappers should now assert the exact CR LF endings, and that no CR CR LF appears.